The unattended inventory refresh cannot be run as a scheduled job. Today a single bad workstation file ends the whole run. Nothing reports what the run did, and failures go straight to the console with no control over where they are written. Operators want three things: a way to skip failing files and carry on, an optional one-line summary with counts and elapsed time, and a nonzero exit status whenever anything was skipped or failed. They also want the written tables to reach disk before anything is reported.

At present this header only offers StdoutLog and RunReportingFailure. It catches common::Error and std::exception and writes the message to std::cerr, so any other exception type escapes. Running it means building an Inventory with the compiled-in folders and calling FormActivate and Refresh, and the first failing file ends everything. I want a single entry point that takes the file system, a settings bundle, the log, an error stream and a FileSync. Injecting all of these lets tests drive it against a fake file system and a string stream. Inventory already gains a Settings constructor, a Refresh overload taking RunCounts and a SkipFile, and a flush after each step, so the new function mostly wires these together. I'm also widening RunReportingFailure to catch everything through FailureText.

There are some edge cases. A file name can contain line breaks or other control characters, so every reported line replaces those with "?". The summary has to be written even after a failure, so the counts live outside the try block. Seconds are printed with exactly three zero-padded decimals. The exit status is 1 on failure and also when any file was skipped. Tests should pin down several things: the summary format; that keep_going reports each skip and keeps going; that without keep_going the first failure stops the run; the "?" substitution; and that the flush happens before anything is reported.